Pressing Ctrl-C or sending a termination signal to talvex-mem should always stop it cleanly through its interrupt handling. Today the signal can sometimes kill the process outright instead, so the run skips its orderly shutdown and its interrupted exit code.

Today the InterruptSignal constructor blocks the set from InterruptSignals(), probably SIGINT and SIGTERM, and reads them from a signalfd. But pthread_sigmask only changes the mask of the calling thread, and a new thread inherits its mask from its creator. Any thread started before the constructor runs, possibly by QCoreApplication or the serial port code, keeps the signals unblocked. The kernel may deliver a process-directed signal to such a thread, and the default action ends the process. I can't block the signals in every thread myself, because some of those threads are not mine. So I add a static InterruptSignal::blockEarly() that blocks the same set and call it first thing in talvex-mem's main, before QCoreApplication is built. The non-Linux branch gets an empty stub so main compiles everywhere.

There is an edge case I still need to look at. If the signalfd cannot be set up and active() is false, the header promises that the signals end the process as usual. With the signals already blocked early, that may no longer hold unless the failure path unblocks them. A test should send SIGINT during a read or write and expect the kExitInterrupted code rather than death by signal.